Host writes are no longer guaranteed to be taken into the model before the write call returns, even on the message thread. The model tests' helper that writes a parameter as a host would still assumes they are, so checks that follow it can read stale values. A message-thread write should be fully in effect, engine realignment and host reports included, before the test goes on. A write from another thread must return at once, as a real host's does.

Today hostSet just calls p.hostWrite, and its comment promises that on the message thread the write is in before this returns. That promise no longer holds: the processor now takes recorded writes in later, probably through work it tracks as pending (hasPendingModelWork). Tests that call hostSet and then read norm or compare the engine would race that work. The comment on closeUndoStep also talks about an undo timer, but an undo step now ends after a 60 ms pause in writes, so it needs rewording.

The fix is for hostSet to call kytest::settle after hostWrite, but only when juce::MessageManager::existsAndIsCurrentThread(). settle runs the dispatch loop, which is only valid on the message thread. A test thread playing the host, for example while another thread holds ScopedModelLock, has to return at once, or it would just wait out the timeout. I pull in TestHelpers.h for settle. Tests should check that values are visible right after a message-thread hostSet, and that writes from another thread still fall into undo steps by the time each write was made.